The help text lists the environment variables morvain reads, but it says nothing about two newer settings. One sets how long a run waits for drives that another run holds. The other picks portable host-file behaviour. Users can't find either from the help or know their defaults. Both should be listed with their unset behaviour.

The kHelp string already has a block of environment variables with short descriptions: MORVA_KEYS_FILE, MORVA_KEYS_RECORD, MORVA_SCREEN_LOG, and NO_COLOR last. Other parts of the project now take drive locks. morvadic calls dos::LockDrives after mapping C, reports dos::DrivesInUse, and exits with dos::kExitDrivesInUse. So a run can meet drives held by another run, and MORVA_LOCK_WAIT says how many seconds to wait. MORVA_HOST_CALLS picks a portable path: names are resolved one at a time, and new files are written under hidden names instead of through the kernel's own calls. I still need to check the code that reads these variables so the wording matches what it does.

I'll put both entries right after MORVA_SCREEN_LOG and keep NO_COLOR at the end. Each entry gives its unset behaviour in parentheses, because the default is what users most need to know. The MORVA_HOST_CALLS description runs to two lines, so the second line should be indented to line up with the other descriptions. A test that checks the help output should look for both names. morvain(1) probably needs the same entries, and the new exit code for drives in use should go on its list of exit codes.